When exporting a font recipe, a font table row can point at an archive entry index that the archive does not have. Today that produces a "skipping font" warning, or worse. Such rows should be skipped quietly, since the font simply is not in that archive. Real read failures should still warn.

In export_recipe, each unique pair of lower-cased file name and entry index is read once through read_archive_with_fonts, asking for just that entry. Any nonzero return prints the "skipping font" warning with the tag name, and the loop moves on. It does not matter why the read failed. An entry index that lies past the end of the archive is an ordinary case: that archive does not carry the font. Treating it the same as a corrupt archive gives false warnings, and it probably relies on the reader failing cleanly for an out-of-range index.

My plan is to first read the archive with an empty font list, just to learn how many entries it has. If that read fails, or row.entry is at or beyond archive->entries.size(), I skip with no message. Then I read again with {row.entry}, and only that read keeps the warning. I also drop the " [n]" suffix from the label and pass just path. The index is cast to size_t, which assumes it is never negative; that is worth checking. The catch is that an unreadable archive now gets skipped silently on the first read. A test should cover an out-of-range entry (no warning), a valid entry (exported), and a failure on the second read (warning).